The sprite manager's call that builds a sprite for a game object is named `MakeSprite`. It is the only entry point game code uses to get a sprite, but it does more than assemble a value. It looks up or allocates a pooled texture model, can fail when the pool is full, and hands back an owned sprite. The name reads like the manager's pure helpers such as `MakeModelKey`. I want the member and the free function renamed to `CreateSprite`, with every caller and test using that name, and with unchanged behaviour. The API should then say what it does.

Today `CSpriteManager::MakeSprite` takes a group, a key, a blend mode and a rectangle. It builds a model key with `MakeModelKey` and looks that key up in `modelMap_`. It either reuses the pooled model or takes a new pool entry, then returns an `OwnedSprite` over it. A free function of the same name forwards to the singleton. The header's opening comment describes the call by that name. Callers include the batch's `AddLayer`, the bar figure and bar cutters, the bar man's entrance and pose code, the hero's `SetImage`, the manager's own `PreBuildCells`, and the sprite tests.

The trouble is only the name. `MakeModelKey` is a static helper that formats a string. `MakeSprite` sits beside it with the same prefix, yet it has side effects. It can take a pool entry and raise RAE0001 when the pool runs out, and it yields an owning handle. Readers reasonably expect a "Make…" call to be cheap and pure here. "Create" makes the allocation visible at the call site.

I could keep `MakeSprite` as a thin alias that forwards to the new name and migrate callers later. Every caller lives in this project, though, so an alias would only leave two spellings for one operation and invite drift. I'd rather rename the member, the free wrapper, the declarations and their comments, and all call sites in one step. The signatures and parameter order stay as they are, so each edit is mechanical. Some wrapped argument lines get re-indented to the longer name, and the body line in `ShowPoseShifted` becomes a two-line statement.

There are a few edge cases. First, I need to check that no other `CreateSprite` already exists somewhere that a call could now resolve to by mistake. Second, other helpers such as `MakeBarManBarSprite` and `MakeBarManBarSpriteRight` wrap sprite creation but are separate functions; I'll leave them alone rather than widen this rename. Third, the tests call both forms, the free function and `sm()->MakeSprite(...)` in the no-model test, and both need switching. A lambda inside `CaughtCode` also calls it and must be covered.

Beyond the manager source and header, the batch, bar figure, bar man, hero and test files all need updating. Anything else that calls the old name will fail to compile, which is the check I want. A project-wide search for `MakeSprite` that matches only the word itself, so that `MakeBarManBarSprite` does not count, should come back empty afterwards.

No new behaviour needs testing. The existing sprite tests should run unchanged apart from the name, and they still pin down what matters. A 20×40 rectangle should get a 64-wide, 64-high texture. Identical rectangles should share one pool entry whatever the blend mode, and a different rectangle should get its own. After `Reset` the pool should be empty, and the next rectangle should land at index 1. Filling the pool to 4095 used entries should make the next new rectangle throw RAE0001, while an already pooled rectangle is still served. A sprite created when there is no model should leave no engine objects behind.